Test files each carry their own private helper for reading a window's text. Some copies use GetWindowTextW and others use WM_GETTEXT messages. Tests should read control text one shared, consistent way, so results do not depend on which copy a file happens to use.

This test file defines its own TextOf, which sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. Another test has a static TextOf that does the same through WM_GETTEXTLENGTH and WM_GETTEXT. The support source behind accessible_name.h also has a file-local static TextOf. So there are three copies that may not agree. GetWindowTextW does not always send WM_GETTEXT to a control in another process, and the message form is the one the support code already uses. I am making the support TextOf non-static, declaring it in a header named window_reading.h, and deleting both local copies.

Every includer of accessible_name.h probably has to switch to the new header, so I need to check for other users. A test should pin down that each expected control's text still matches. That includes the non-ASCII label "Podaj swój poziom:" and the Edit field reading "1", which checks both ASCII and non-ASCII text through the shared helper.